The command-line renderer ignores the frame edits a user can make in the window. It drops a project's per-frame orientations and crop, and it offers no way to crop, rotate, flip, reverse, play back and forth, change speed or drop repeated frames when rendering from the command line. Scripted renders should give the same GIF as the window does, and they should be able to apply these edits on top of what a project stores.

Today RenderJob carries the inputs, the delays, whether a GIF file's own delays are used, the output size, the GifOptions and the project path. Nothing describes how frames are turned or cropped, or how their order and timing change. ReadProjectRenderJob therefore probably loses the project's frameOrientations and crop. I'll give the job a per-input orientations vector, where an empty vector means upright. I'll add a CropArea whose rectangle, when it has no reference size, lies in the first frame. I'll add reverse, yoyo, a speed percent where 0 leaves the delays alone, and a dedupe tolerance where a value below 0 keeps every frame. The comment will say that these edits apply in that order.

The command-line options are layered on by a separate ApplyRenderEdits, called after ApplyRenderGifOptions. That way, a project job and a plain job both go through one path. The flags OR with what the job already has. Rotate and flip compose onto each orientation, after the orientations are resized to the number of inputs. Decoding has to shape each picture by its orientation, on workers too, so that code must only read the job. Tests should pin down that a project's orientation composes with --rotate, that a crop given on the command line uses the first frame's pixels, and that reversing a multi-frame GIF gives the frames in falling order.